Three gaps in the OAuth client's reply handling. A token reply whose access or refresh token holds a line break, space, control character or non-ASCII byte is accepted, stored and later sent as a header value. A refusal with an empty body produces a message such as "Token exchange failed: " that says nothing. And 401/407 replies, or replies whose body breaks off, are not held to the reply-size and completeness rules other replies follow. Such tokens should be refused as unparseable. Empty-bodied failures should name their status. Every reply should be capped, and a success without its whole body should fail.

Today `parse_token_response` checks only the shape of the JSON: `access_token` and `token_type` are required strings, `expires_in` is a number, and `refresh_token` and `id_token` are optional strings. Whatever bytes those strings hold are passed on. The access token is later sent back as a bearer header value and the refresh token goes back to the server. A tab, space, DEL, a UTF-8 byte or a CR/LF pair would end up in an outgoing request. RFC 6750's b64token is visible ASCII only, so I add a small `check_token` helper that accepts bytes strictly between 32 and 127. It runs on the access token and the optional refresh token after the other fields are read. The error names the field. I leave `id_token` alone because it is never sent as a header.

The error text path has a weaker spot. `exchange_code`, `fetch_user_info` and `refresh_access_token` all build their messages from `excerpt(reply->body, 200)`. A 401, 503 or 431 with no body then reads as a bare "Token refresh failed: ". I add `failure_text`, declared in the header so tests and callers can use it. It returns `net::status_text(reply.status)` when the body trims to nothing, and the 200-byte excerpt otherwise. All three call sites switch to it.

`http_request` itself builds a `QNetworkAccessManager` and `QNetworkRequest`, sets raw headers and a transfer timeout, and calls the old `send_blocking`. The tests I want to add show the weakness: Qt's HTTP stack reads a 401 or 407 body whole before our code sees any of it, so `max_body` never applies there. I move to the `net::BlockingRequest` form of `send_blocking`, which takes method, URL, headers and body in one struct. That means pulling in `net/http_get.h` and dropping the `QNetworkRequest` include. The old checks on `QNetworkReply::OperationCanceledError` and `TimeoutError` go away. Timing out is `reply.timed_out` alone, and a missing status means the request failed with `error_text`. I expect the status-zero case folds into "no status" on the new path, but that still needs a look in the net code.

The reply now reports whether its body arrived whole. A 2xx without a complete body is not an answer, since half a token JSON must not be parsed, so it fails with the error text. For an error status a cut-off body is still a useful refusal, so I keep the status and pass an empty body. `failure_text` then falls back to the status line. The header comment on `http_request` needs to say this. I keep the cancelled and too-large checks first, as before, so a shutdown or an oversized reply still wins over anything else.

Callers that read `reply->status` to decide sign-out versus keeping the session probably still behave the same. A refused refresh still has its status, and an unreachable server still fails to send. The auth manager tests should confirm that a 503 and a dead port both keep the sign-in and log only the outermost message.

Tests should pin down several things. Refused tokens should include an embedded CR/LF, a space, DEL, an escaped é, and a refresh token ending in a newline, each with the exact field message. A JWT-like token with '.', '-', '_', '~', '+', '/' and '=' should still pass. Through a fake server, exchange and refresh should fail with "Failed to parse token response". Endless 401 and 407 bodies, chunked or not, should hit the size cap. A malformed chunked body should fail with a clear message.